In the evaluation window, once an upper operator such as "<=" is picked it cannot be taken out of its list again. If the user then empties the upper value, the search is refused as an incomplete filter, so the only way out is to reset every filter. An empty upper value should simply mean "no upper bound". A value typed without its operator must still be refused.

Separately, when a catch is opened in the catch log from the evaluation, the log stays on whatever month it showed before. It should switch to the catch's own year and month, so the grid shows the catch being edited.

Today the evaluation treats an upper operator with no value as a half-given limit and refuses the query. The refusal case "upper limit half given" pins this down: it picks ">" with a value of 1, then sets "<" on the upper operator and leaves its value empty. The trouble is that the operator combo offers no empty entry. A user who typed an upper value and then cleared it is stuck with a filter that can never run. The lower side has the same pairing rule, and "operator without value" on the first combo stays refused, because the first bound is what the filter asks for.

So the change in behaviour is narrow. An upper operator whose value is empty contributes no bound, and the search runs on the lower bound alone. The opposite half stays an error: a value of 5 in the upper field with no operator chosen. I rename the refusal case to "upper value without its operator" and make it type into txtAnz02 instead of choosing "<", so the refusal table still covers the half that is really incomplete. Emptying the value is simpler than inserting a blank item into the combo or clearing the operator whenever the value goes empty. It matches what the user actually did, and it leaves the operator lists as they are.

The new test runs both the count and the weight filters. For each it first searches with ">=" and "<=" bounds and checks the catch numbers. It then empties the upper value with real Backspace presses from the end of the field, so the path a user takes is exercised rather than a setText call. That needs std::strlen, hence the cstring include. The test asserts the field is empty and the operator still reads "<=". It then expects no message box, the wider set of catches (for count, catch 4 comes back), and lblGefDS equal to that number of rows.

The second problem is the hand-over to the catch log. Double-clicking catch 6, or opening catch 2 through the context command, loads the record, but the log's grid keeps its current month. The test currently expects rows 3 and 4 there and notes that row 0 holds another catch. The catch log now gets a way to show a given year and month. It switches cboFJahr and cboSelMonat, adds the year to the list if it is missing, and refreshes through WechsleAnzeige. Its count label is also tied to the grid's row count instead of being set once in WechsleAnzeige.

In the tests this means that after opening catch 6 the log reads 2022 and "März" and holds exactly one row, catch 6. After saving with Anzahl 6 it is still one row, and column 4 reads 6, so the edited row was replaced in place rather than a neighbour being touched. Catch 3's Anzahl stays 5 and the mode is SAVE. For the context command the log shows 2023 with the single row for catch 2, which fits the July 2023 comment.

One edge case needs watching. When the catch is already in the month on display, the switch should do nothing, so the grid is not refilled under an edit. The month guard (1 to 12) presumably protects against a record with an unset month. I should also check that the lblGefDS expectation holds once labels follow their grids' row counts elsewhere.